When an audio driver reports a master volume a little outside 0..1, probably from rounding, the volume reads as failed: it is never shown, and the endpoint is opened again at every look. A device that answers should have its volume shown, using the nearer end of the range.

Today GetEndpointVolume treats a failed GetMasterVolumeLevelScalar call and a level outside 0..1 as the same thing. Both set Failed and return -1. The range test is written so that NaN fails it too. As I read it, Failed leads to the endpoint being re-opened, so a driver that answers 1.0000001 gets torn down and rebuilt on every read and still never shows a level. The fix is to separate the cases. A failed HRESULT goes through Check, which I take to mark the failure the same way the other endpoint calls do. An answered level is clamped to 0..1 with std::clamp before LevelToPercent. I considered widening the accepted range, but that only moves the edge, and clamping is what the display wants anyway.

NaN needs its own guard before the clamp. std::clamp passes NaN straight through because every comparison with it is false. I return -1 for NaN but leave Failed alone, since the device did answer and re-opening it would not help. The level no longer serves as a sentinel, so it can start at 0.0f. I also need <algorithm> and <cmath>. Tests should check that slightly-over and slightly-under levels give 100 and 0, that NaN gives -1 without triggering a re-open, and that a failing call still counts as a failure.